The edit commands (cut, copy, paste) sit inside the object dialog and change the sprite directly, with "modified" kept as a bare counter that anything can reset. That leaves no room for undo, and changes are hard to track. Edits should go through the open document, so that its saved-or-modified state is the single record of change. A cut should first store what is being typed into the fields. A number pasted into a location cell of an object that has no fixed position should say why it was refused instead of silently doing nothing. The clipboard tests should follow this.

Today the clipboard commands are members of `ObKELDialog`. `CmEditCut` reads the active cell from `Spread`. It calls `SaveSpriteData(CurrentSprite)` so the typed fields go into the object, then puts the active cell back, because storing a changed frame count redraws the grid. Modification is an int, `Modified`, on the dialog. The tests set it to 0 by hand and compare it afterwards, and they empty `list` to start over. Nothing records what an edit was, so there is nothing to undo, and any code can zero the counter behind the document's back.

I am moving the commands into a separate `EditCommands` object. It works on the form through narrow calls: `ActiveCell`, `CommitFields` and `SetActiveCell`. The saved-or-modified state moves to the document, which has an undo history. I could keep the counter and add undo beside it, but then there would be two truths about change. Letting the document own it means `Modified()` and `MarkSaved()` are the only way in, and each edit becomes a step. `SaveSpriteData` no longer needs the sprite passed in, since the form knows which object is current. The tests therefore build `commands` next to `dialog`. They route `SendCommand` through `commands`, reset with `doc.Reset({}, QString())` instead of clearing the list, and use `doc.MarkSaved()` where they used to write the counter.

The cut is the delicate case. Committing the fields first must happen before the cell is changed. A refusal shows its message and the cut still goes on. I want the test to pin down that the speed is really stored when the fields are accepted, so `s->SpeedX` is 7. When the depth is refused, storing stops at the depth. The speed typed beside it stays only as text, and the object keeps 0. Neither field's text is overwritten from the object, and the cell the user chose is still the active one afterwards. A location typed into the grid now has to be committed the way a user would commit it, through `CommitLocation`, rather than written straight into the spread. Otherwise it would bypass the document. The test expects "45" to survive the cut.

Pasting a number into a location cell of a flowing object currently changes nothing and says nothing. That leaves the user guessing, so it should show one error saying that locations can only be set for objects whose behaviour is 「指定位置」. I still keep the existing rule that choosing fixed position in the drop-down, before it is stored, lets the paste through and gives every frame a location.

Other edge cases stay as they are and must still hold under the new owner. A copy leaves the document unmodified. A failed copy empties the clipboard, and a failed cut keeps the cell. Columns beyond the frames do nothing for cut and copy, but they are refused with a message for a location paste. The sound row is refused. Every command without an object reports that there is none. A picture pasted past the last frame grows the list to its column. A picture the stored form cannot hold is refused with the 65535 limit in the message.

The tests should check `doc.Modified()` as 0 or 1 after each command, check the messages exactly, and check the object's state. That includes `SpeedX` after a cut, and the locations after `SaveSpriteData()` reads the grid back. The cell-command and field tests need the same move to `EditCommands` and the document. The field tests also change: a field now counts as an edit when the user leaves it, not on every keystroke.